daqbench can load a TLS server only with requests over connections that stay open, so the handshake cost is paid once per connection and never measured. A new load mode, named "handshakes", should have each connection finish its TLS handshake, leave and connect again for the whole run. The report should give handshakes per second and their latency. An option to resume the previous session on each reconnect should show what share of handshakes were resumed. Failures should count as connect errors, and an untrusted server should still get no load.

Today `connectAll` opens every connection before the run. `onConnected` builds the SSL object through `prepareTlsSession` and sets the state to Handshaking. `continueHandshake` then hands over to `beginTraffic`, which decrements `connecting_` and moves to login, warm-up or the load. The handshake is only a step in connecting. Nothing counts it as a result, and a connection never goes back through it. Measuring handshake throughput means the connect path has to run over and over inside `run`, and each finished handshake has to count as the unit of work.

I will keep the machinery that already exists. In handshakes mode, `connectAll` returns at once and `run` calls `startNextConnects`. `beginTraffic` branches to a new `onHandshake`. It reuses `result_.answers` and `result_.latency`, so `maxRequests`, `measuring` and `done_` bound the run as they bound requests. The latency runs from the slot's `pending[0].sentAt` to now. I still need to check that the connect path stamps that field when the connect starts, as it appears to for the connect time-out. `SSL_session_reused` feeds a new `resumed` count. After that the connection closes and the same slot reconnects through `startConnect`. This path skips `beginTraffic`'s decrement, so the reconnect step has to decrement `connecting_` itself, as well as `live_`. It sends close_notify without waiting for the server's reply, because waiting would only add a round trip that is not a handshake.

For resumption, I store one session per connection. The next `onConnected` passes it to `SSL_set_session`. A context-wide session cache is the other choice, but a per-slot session is explicit and needs no callbacks. Its result is also predictable: every handshake after a connection's first should resume. The connection needs an owning pointer to an `SSL_SESSION`, so the deleter has to free both types.

The awkward case is TLS 1.3. The session ticket arrives after the handshake, so the session may not be resumable yet when the handshake completes. I add a Ticket state. While the session is not resumable, I read a single byte to pull the ticket in. Any data, or any error other than WANT_READ, means a failed connect, since the server sends nothing unasked. If the session is still not resumable, I wait, and `handleEvent` sends Ticket events back to the same step. `checkTimeouts` has to treat Ticket like Handshaking, so a ticket that never comes expires under the connect time-out instead of hanging. With TLS 1.2, or without resume, the session check passes at once and the reconnect is immediate. The reconnect also stops once `done_` is set or `timeline_.stopAt` has passed, so the run can end.

Reporting needs changes too. The mode needs a name. The text output should say "no requests" and print handshakes per second and the percent resumed, guarding against zero handshakes. The latency line has to move out of the answers branch so that this mode prints it too. JSON needs a "resumed" count. The plan needs a resume flag, the worker result needs its counter, and the command-line parsing probably needs a look.

The test should extend the existing TLS test with two connections and `maxRequests` of 20 in resume mode. For a trusted server there should be exactly 20 handshakes and 18 resumed, one full handshake per connection. For a server the CA did not sign there should be 0 handshakes and 0 resumed. That pins the count, the bound and the reuse of the session in one check.